Chart lines are stored with two baked-in strings, one English and one Russian. Every place that shows a line picks between them by hand. So charts can only be shown in those two languages, and any other interface language falls back to English. Line names should instead follow whatever language the chart is shown in.

Right now NameLines calls LineName twice, once with TChartLanguage::English and once with Russian, and stores the results in Name and NameRu. GenerateChart builds each TChartLine with a braced initializer that lists both name fields. Consumers then check a TChartLanguage to choose one string: the strategy chart model, the HTML/CSV export and ChartLineText, while the command-line tool's JSON emits both. I want TChartLine::Name to hold a language-neutral TNamePart. ChartNameText would then put it into words using whichever TTexts is active. So NameLines calls LineName(line.Definition, rules) once. The aggregate initializer loses one empty member, which makes it {definition, {}, {}, 0, 0}.

I'm not adding a third stored string because that only moves the problem to the next language. The consumers change alongside this: the model takes TTexts, and the tool loads ENG and RUS to keep emitting name and name_ru. A test should check that the tool's JSON name and name_ru strings for a generated chart are unchanged.